When a kept solution is refined from only a few correspondences, which are often points marked by hand, the robust loss down-weights even the correspondences that agree. The final pose therefore does not fit the good points as tightly as it could. Once the mismatches are identified, the good points should each count fully. The log should report how well they agree before and after.

Right now refineSwarmPose runs the robust refinePose or refinePoseFromSeveralStarts, then refinePoseFromStarts when it used several starts and correspondences are few, and it stops there. The Cauchy-style loss (log(1 + (e/scale)²)) is right for spotting mismatches. But it keeps discounting the inliers, so the estimate is less efficient than plain least squares over the points that agree. I'll declare a function in this header that takes the found robust result, keeps the correspondences whose error at found is within inlierScales × its loss scale (floored at kMinimumScale), and runs a non-robust refinePose from found's pose and k1. A fixed pixel threshold would not adapt to the noise the robust fit already measured, so the threshold follows the loss scale. Fewer than eight inliers, or a failed solve, returns found unchanged with solved false. The reported medians stay over all correspondences so they remain comparable with before, and the result also carries the RMS over the inliers at problem.start and at the result.

The caller's acceptance test compares medians, and plain least squares may not lower the median. So RefinedSolution gets an improved flag, computed from the RMS when the inlier fit ran, and refineKeptSolutions uses that flag. A test should check the inlier count with planted mismatches, that those mismatches stay far off, that the inlier sum of squares is no larger than the robust one, that the RMS matches, and that a tiny threshold leaves the robust pose.